A peer that connects and then stops reading can make a connection hold unlimited outgoing data. Every packet handed to the connection stays queued in memory, and a write that never completes is never noticed. The connection is only closed when the peer itself closes it. A maintained connection that keeps dropping is also reconnected on every pass of the connection timer, with no pause between attempts. Such a connection should be closed as if the peer had closed it once too much unwritten data builds up or a write stalls too long. Reconnect attempts after repeated drops should be spaced out, not made on every pass.

Today `Send` hands a packet either straight to `sendPending` or, while `Sending` is set, to the back of `outPending`. Nothing limits how long that deque grows, and nothing records when the write in progress last moved. `sendComplete` is the only sign that a write finished, and `onSendProgress` only adds to the byte counter. A peer that stops reading leaves `Sending` true forever while the node keeps queuing. On the reconnect side, `closeConnection` calls the reconnect hook whenever `Maintain` is set and the session is not disconnecting. `reconnect` then connects right away, so a peer that accepts and drops again gets hammered.

I'll keep a running count, `queuedBytes_`: the bytes of packets handed over and not yet written, covering the one in flight and the waiting ones. It grows in `Send` and shrinks in `sendComplete` by `packetOut`'s size. It also shrinks in `sendPending` when the write fails, because no completion will come for that packet. It resets to zero wherever the queue is dropped, in `resetStreams` and in `writeNextWaiting` when the state is no longer Connected. When the count passes `outgoingBounds.maxQueuedBytes`, I call `closeConnection(false)` rather than a user close. That way a maintained connection still reconnects, the same as if the peer had closed. Counting bytes rather than packets matters because a few file chunks can be large.

For stalls, I stamp `lastWriteProgressMs_` when a write starts and again on each `onSendProgress`. The host routes progress only when the table entry still owns this control, because progress from an element that no longer carries a connection means nothing. The connection timer then walks a snapshot of the table and closes any socket that is `Sending` and connected and has gone `maxStallMs` or longer without progress. I use a timer rather than a per-write timer object because the connection timer already drives time-outs and reconnects. Both limits live in library state so tests can shorten them; the defaults are 64 MiB and 60 seconds.

Backoff goes in a separate object on the socket. `connectionEstab` tells it the connection is established and `closeConnection` tells it the connection dropped. `reconnect` asks whether an attempt is `due`. If not, it returns and leaves the retry to a later timer pass; if so, it records the attempt before calling `connectTo`. Deadlines computed by adding to the tick count can overflow with huge time-outs, so `waitInSession` should use a saturating `deadlineAfter`. The `userInititated` misspelling gets fixed in the header and the definition together.

Tests should pin down several things. A peer that never reads is closed once the queue exceeds the byte bound. A write with no progress for the stall bound is closed, but one still making progress is not. A closed connection resets the count, so a reconnect starts from zero. Repeated drops delay the next attempt. For waits, a maximal or very large time-out waits until done, and a negative one looks exactly once.